Units can today be opened to be written "in blocks", with records gathered in large per-unit buffers that go to the system when full, when the unit is reconnected, and at its close. This is a lot of machinery whose only purpose is to cut down writes for the command line's output files. What is wanted is simpler: a writer should be able to put its records either to a unit or to the end of a text in memory, with the same bytes either way. That lets the command line build each output file whole and write it at once. The block-writing mode then goes away.

Right now `put_record` looks at `entry->in_blocks`. A unit written record by record calls `platform::write_record_bytes` once per record. A unit written in blocks copies the record, plus CR LF when `line_end`, into `detail::output_blocks[entry->index]`, a 64 KiB array for each table entry. When the record does not fit in what is left, it goes to `detail::put_record_past_block` instead. `open_unit` takes a `Writes` argument and sets `in_blocks` from it. Both reconnecting a unit and `close_unit` call `write_output_block` first and fail with `error_write` if that write fails. So there are three places where pending bytes must be flushed, and the existing test has to cover a block filled to its last byte, a record longer than a block, and the flush on reconnect.

The command line only needs each output file's bytes to go out in few writes. Gathering the whole file in a `std::string` and writing it once does that more directly than a fixed block with its flush points. I could keep the blocks and just make them bigger, but the flush at reconnect and close and the overflow path would all remain. So I am dropping the mode and adding a small sink type. It holds either a unit number or a pointer to a string, and it has an overload of `put_record` for it. The sink converts implicitly from an `int`, so the dialogue's writers, which pass unit numbers, should keep working unchanged once their parameter becomes the sink. The text constructor is explicit, so a string never turns into a sink by accident. The in-memory path appends the record and then "\r\n" only when `line_end`, exactly as the unit path writes it. An empty record with a line end is therefore just CR LF, and a record without one adds nothing after it.

Other things have to change with this. `Writes` and the extra parameter of `open_unit` go. So do the two `write_output_block` calls in `open_unit` and `close_unit`, and the header's `OutputBlock`, `output_blocks` and `put_record_past_block`. Their definitions, and probably the `in_blocks` and `block_used` fields of `UnitEntry`, need removing wherever they live. The command-line code that opens units with `Writes::in_blocks` needs a look so it writes through a text instead. It must also report a failed write of the finished text itself, since appending to memory never fails.

The block test goes. The record test should write the same sequence of records ("first", an empty line, a prompt without a line end, "answer") once to unit 20 and once to a text. It should then check that the file and the text both hold "first\r\n\r\n  promptanswer\r\n". That pins down that the two paths give byte-identical output.